The MailStore class header nests a large number of helper value types: the row edit record, the list and count cache keys, the row key and thread heads, the message index, the sidebar tally, the warm-up result, the tab tallies, held changes, warm-up revisions, the section cache and the box counts. Because they live inside the class, they cannot be reused, and they cannot be tested without pulling in all of MailStore. They also make the header hard to read. Each of these should stand as its own top-level type with its own header, keeping its present fields and behaviour. Code that uses MailStore::RowEdit should keep compiling.

Right now MailStore declares about a dozen structs inside its own body. There is RowEdit with its replaced, removed and inserted kinds. There are ListKey and CountKey, and CountKey has a qHash that folds in the selection, the category (or -1) and the folder (or "-"). RowKey holds pin and date, and ThreadHeads is a hash alias on top of it. MessageIndex has add and remove, defined out of line in the index source file. After those come SidebarTally, WarmUp, TabTallies, HeldChange, WarmUpRevs, SectionCache and BoxCounts. All of them are plain data, or close to it. Only their placement ties them to the class, and that placement is why any code that wants, say, a MessageIndex or a SidebarTally must include MailStore and name it through the class.

My plan is to give each type its own header at namespace scope and have MailStore include them all. I could have gathered them into one shared header instead. Separate files, though, keep the dependencies visible. WarmUp depends on ListKey, ThreadHeads, RowEdit, MessageIndex, SidebarTally and TabRules types. RowKey and ThreadHeads are needed by MessageIndex's neighbours. With separate headers, each of these can include exactly what it uses. Each struct moves with its fields, defaults and defaulted equality unchanged. That includes the -1 revision sentinels, and the comments should move along with them, since they explain things like why bySender is a set.

RowEdit is part of the public interface, because rowEditsSince hands out spans of it. To keep callers that spell MailStore::RowEdit working, I'll leave a public alias, using RowEdit = ::RowEdit, in place of the nested definition. The other types appear only in private members and signatures, so they need no alias. Their out-of-class uses do have to change, however. The return types of currentListKey, rowEditsSince, indexOf, messageIndex and sidebarTally in the source files currently say MailStore::X. Those must become the plain names, because the nested names no longer exist. MessageIndex::add and remove also have to leave the index source file and go with the new type, either into a source file of their own or inline. They rely on UnicodeText::qtLowered and on MessageSummary::threadKey, so the new file needs those includes.

The pieces to watch are the ones that were resolved inside the class before. CountKey's qHash is a hidden friend, so it will still be found through ADL at namespace scope. It uses the u"-"_qs literal, though, and the new header has to bring that literal operator into scope on its own. SidebarTally uses enumCaseCount<InboxCategory>() and MailboxSelection::Case::allTrash. WarmUp uses TabRules::TopicEntry and TabRules::Votes. SectionCache uses DaySection. Each of these headers has to include what it needs, where before it could rely on whatever MailStore's header had already pulled in. There is also the risk that a global name such as RowKey, ListKey or WarmUp collides with an existing name elsewhere in the project. That needs a check.

No behaviour should change, so the existing MailStore tests should pass without edits. A useful small test would exercise MessageIndex on its own. Adding messages and then removing them should leave no empty sender, thread or copy entries behind, and a message whose Message-ID is empty should never touch copies. Another test should confirm that two equal CountKeys hash the same. It should also check the edge between no category and no folder: a missing folder and a folder that is literally "-" hash identically but still compare unequal.

Finally, any other source files that mention MailStore::SidebarTally, MailStore::WarmUp, MailStore::HeldChange or similar qualified names probably need the same edit. I'll let the compiler find them rather than guess.